Printing a sheet ignores two things a spreadsheet file can ask for. A row page break stored in the file does not start a new page, and the PrintHeadings setting (row numbers and column letters) is neither kept nor printed. Printed output and round-tripped files should honour both.

Right now PageSetup has PrintGridlines but no headings flag, and FileLayoutStyle keeps a row or column style's raw xml, its size and whether the row is fitted. Nothing records a page break. Paginate's Runs splits rows and columns only when the next one would overflow the room. To fix this I add printHeadings to PageSetup and a pageBreak flag to FileLayoutStyle, set when the style has a break before it. A break should count only while the row still has the height it was read with (and the column the width), the same test the writer probably uses to decide whether to reuse the style. So a row resized through RowHeight loses the break.

Headings take up room too. They add a column of row numbers and a row of letters, and both the fit-to-pages scale and the room given to Runs have to subtract that space. The reader and writer of the style:print attribute need the "headers" token, and kProperties needs PrintHeadings. A test should open an ODS-as-xls file with a break-before row and headings on, and expect two pages with the headings. It should then turn headings off, resize the row, and expect a single page.